When a DXF drawing is converted and written out, a hatch pattern or tolerance text can end up on the wrong entity. With patterned and solid hatches alternating, a solid hatch can be given the pattern of an earlier one. The output should be the same whether or not the conversion keeps the document. Each pattern and each tolerance should belong only to the entity it was read with.

The writer's state keeps two maps keyed by raw addresses. The `patterns` map is keyed by `const annNamedItem*` for fill areas, and the `tolerances` map is keyed by `item.pointer()`. During conversion, the job now calls `drop_written` to take out of the document the items made from a given position on that only the document still holds, other than styles, style sets, colours and levels. Once a written item is freed, a later item can be allocated at the same address. The writer would then find the stale entry and give the old pattern or tolerance text to an unrelated entity. That is exactly the failure with alternating hatches: a solid hatch gets the earlier hatch's ANSI31 pattern.

The fix I want is for the writer to hold the items whose data it records. I'll add a `noted` vector of `annNamedItemPtr` to the state. I push the item whenever a pattern or tolerance is stored, and only in that case, so nothing else is held longer than before. Holding the item also makes its use count above one, so `drop_written` will leave it alone. That costs some memory but keeps the address unique. The alternative is to key the maps by something other than an address, or to erase entries once written. Either would touch every lookup, and I would still need to confirm the write order, so holding the item is simpler.

One edge case: the pattern is keyed by `fill`, which can come from `placed_fill_area(item)`. I hold `item`, and I expect that keeps the fill alive, but I should check that. The test should alternate about twenty patterned and solid hatches and check that the output is the same with and without keeping the document.